When a CSV import's check pass hits a database error, for example while reading which numbers are already in use or which items exist, the error escapes the import run. The import should instead be refused cleanly, with a message that names the file and explains the database error.

CsvImportRun::run calls checkPass and then branches on the result: Refused, Cancelled, or go on. The check for each kind reads the books, for instance account numbers already in the chart or items already present. Those reads can throw platform::db::DbError. Nothing in run catches that error, so it propagates past the guard object `ending` that is set up just before the call. The user then gets no proper refusal for the file.

I am wrapping only the checkPass call. On a DbError I call refuse with kCsvNichtImportiertText filled with the file's name from QFileInfo, then a newline, then books::messages::dbErrorWith(error), and I return Result::Refused. This matches the existing refusal path, so `ending` still runs its cleanup as before. `checked` starts as Pass::Refused and can no longer be const, because it is assigned inside the try. Errors from the later import pass are a separate question and still need a look. A test should make a kind's check read fail and confirm the run returns Refused with that combined message.